In the unwrapped view of a long note, with rows of thousands of characters, emoji or tab-separated fields, ordinary actions freeze the window. Undo, redo, paste, putting a selection back, Page Up/Down, the caret's blink after a zoom, a replaced text arriving in slices, and the marks beside cut rows can each lay out a screenful of rows or more in one turn. Separately, arrow and selection keys pressed at a row cut make the note lose track of what changed, so the next copy or save reads the whole text back. The view should stay responsive, and moving the caret should change nothing.

When lines are not wrapped, the view already avoids laying out whole rows in a few places. Rows are laid out by the paints a share of a turn at a time, and for Ctrl+Home/End the key handler holds a `NoteDocumentLayout::CaretJump` on the first or last block. While one is held, `blockBoundingRect` sizes unlaid rows as a single row, which every unwrapped row is. The rest of Qt's caret work gets no such help. `ensureCursorVisible` and the caret rectangle are found by walking down from the first visible block to the caret's, and each row on the way is laid out whole. After undo, redo, a paste or `selectClamped`, the caret ends up somewhere known only afterwards, so Qt pays for every long row above it.

So the plan is to follow the caret with a jump wherever it moves that way. I add a small `followCaret()` that returns an optional `CaretJump` built on the view itself, but only for a `NoteDocumentLayout` with `NoWrap`. I hold it in `undo`, `redo`, `insertPaste` and `selectClamped`, and in the key handler for Undo and Redo shortcuts. For `CaretJump` to know where the caret is, `followLayout` hands the layout the view with `setCaretView`. The layout's `awayFromTheCaret` check probably relies on that. `movePageUnwrapped` gets the same treatment, in two steps. First I hold a jump on the caret's block while `ensureCursorVisible` runs, which means moving that call below where the jump is set up. Then I reset it and hold one on the block the caret lands on. That row still has to be laid out for real, because `xToCursor` reads the character at the column, so I wrap that one `blockBoundingRect` in a `LookingUpPoint`.

The same sizing would break pointer work. A click, drag, drop or context menu must read the actual row under the point. So `viewportEvent` holds a `LookingUpPoint` for those event types, and a resize holds a `RowSizing`. The caret blink is harder, because Qt's `QWidgetTextControl` repaints the caret from its own timer, outside any method I override. I find that child by class name in the constructor, filter it, and on `QEvent::Timer` I deliver the event myself under a `CaretJump` on the caret's block. That is less clean than a public hook, but none exists.

There are a few other turns that do too much. While a replaced text arrives, `layOutRows` lays out the last rows each turn, and those rows stop being the last at the next slice. It should return early while `m_textArriving` is set, and the rows get laid out once the text is complete. `awaitText` makes the view read-only and starts holding keys, and turning read-only repaints the caret that the first slice pushed to the end. That happens under a jump on the first block. The cut marks paint used a zero budget, which still lays out one row. It should use `noRowsLaidOut`, since the view's paint in the same turn lays out its own rows. In `documentChanged`, `blocksAppended` should be emitted inside the unwrapped sizing scope as well, so a text built anew is looked up as single rows.

The revision problem is separate. `atCut` opens an edit block for any non-typing key at a row cut, and even an empty edit block moves the document's revision. I exclude keys that only move or select, plus SelectAll, Copy and a modifier pressed alone, through an `onlyMovesOrSelects` list of standard keys.

Tests should pin down two things. While a line arrives, no block below the screen ever has a line count above zero. And a `Painting` with `noRowsLaidOut` lays out no row, while a zero budget still lays out one. It is also worth checking that a copy after arrow keys at a cut comes from the saved text.